The xls and xlsx report forms each carry their own copy of the same sheet-section logic. That logic opens a sheet per report section and writes the column titles in row 0. It writes data rows below them, and when a section overflows one sheet it continues in uniquely named "<title> (2)", "(3)"… sheets and logs a warning once. Because the copies drift independently, every fix to continuation or naming has to be made twice. I want one shared behaviour for both workbook formats. Each format should still keep its own row limit, column limit, text handling and the row count its warning reports.

Today XlsxForm overrides Header and Row and has private AddSheet, NameTaken and Continue. It tracks the per-section state itself: row_, title_, firstName_, nextNumber_ and continued_. Header names the first sheet "Report <id> <rand>". Row moves to a new sheet once row_ reaches kRowsPerSheet and writes numeric columns as numbers when OBQReportSheet_NumberValue accepts them. Continue picks the first unused numbered name, compared case-insensitively, and warns the first time, with "1,048,575" hard-coded in the message. The xls SheetForm has nearly the same code. Its differences are that it writes through xlSheetWrite*, tests numbers with IntegerValue, has no column cap and does not pass text through CellText.

The need is plain duplication. The algorithm is identical and only the primitives differ: how a sheet is added, how a cell is written, how many rows and columns a sheet holds, where the book's sheet names live and how a name base is encoded. So I'll lift the algorithm into a base class, OBQSheetSectionsForm, deriving from OBQReportForm. The base will implement Header and Row, keep the section state privately, and ask the format through pure virtuals: RowsPerSheet, RowsPerSheetText, MaxColumns, OpenSheet, WriteText, WriteNumber and SheetNames. NameText is a virtual that defaults to identity. I could have given both forms a shared helper struct, or passed callbacks. But both forms already subclass OBQReportForm and override Header and Row, so a template-method base fits the code as it stands with the least plumbing.

For xlsx, OpenSheet keeps the validate-then-add logic and the same fprintf on failure, and it clears sheet_ on failure. WriteText applies CellText, and NameText applies CellText to the base, so titles, cells and continuation names stay encoded as before. MaxColumns returns kMaxColumns, RowsPerSheetText returns "1,048,575", and SheetNames returns report_.xlsx->sheetNames. The fields row_, title_, firstName_, nextNumber_ and continued_ leave XlsxForm, and only sheet_ and text_ stay. The xls form gets the same treatment with "65,535" and UINT_MAX for columns. Its number test needs a look: the shared row loop decides number-or-text with OBQReportSheet_NumberValue, while that form has used IntegerValue.

I have to watch the edge cases. Row has to bail out when no sheet is open, so the base keeps a sheetOpen_ flag set from OpenSheet's result, and it checks again after Continue in case the new sheet was refused. AddSheet resets row_ to 0 before opening, so a fresh section or continuation starts its data at row 1. It pushes the name only on success. SheetNames dereferences report_.xlsx, but it is only reached after OpenSheet has found a book, which needs report_.xlsx to be non-null. Column counting stops at MaxColumns for both titles and values, so hidden columns don't shift the cap, as before. The row counter becomes uint64_t and is cast to lxw_row_t at the write, so the xlsx bound is unchanged.

The warning text is now built from RowsPerSheetText, so each format reports its own limit. The continuation name still falls back to firstName_ when the title yields an empty base. The new source file has to be added to the build alongside the header.

Tests should pin down several things for both formats. One section fills exactly RowsPerSheet rows without continuing, and one more row starts "<title> (2)" with titles in row 0 and data at row 1. A clash with an existing name in different case is skipped. The warning appears once per section and carries the right row count. A refused sheet writes nothing further. For xlsx, column output is capped at kMaxColumns.